If memory runs out while the main window builds its ten frame pieces, start-up fails and the window never opens. Instead, the user should see the error message "TFormEx Error - Couldn't allocate memory for Form's images", and the window should still open and show pictures, just without the frame.

Today LoadFramePictures creates each of the ten pieces with a plain new TImage inside a loop. It then sets AutoSize, hides the piece, loads its artwork and stores it in FrameImages. A std::bad_alloc partway through leaves the constructor with a half-filled array. Even if that were caught, ShowImage, PlaceFrame and RefillImageList each run a loop that hides every piece, with no check for null. I will wrap the loop in a try and catch bad_alloc. I store each piece as soon as it is made, so the handler can delete whatever exists, reset all ten entries to null and report through TDialogs. Making a frame all or nothing avoids drawing it half-built.

The three hide loops become one HideFrame helper that skips null entries. PlaceFrame returns early when FrameImages[0] is null, since the array is either all set or all null. I cannot fail new on demand in a test, so creation goes through a replaceable static function, MakeFramePiece. The test makes the fourth call throw. It then checks that exactly the one message appears, that every FrameImages entry is null, and that ExeDir is still set. Last, it opens an image and expects no exceptions and a visible TargetImage.